On Vulkan drivers that lack VK_GOOGLE_hlsl_functionality1 or VK_GOOGLE_decorate_string, shaders compiled from HLSL still carry the HLSL semantic and user-type decorations and the extensions they need. Those modules are invalid for such drivers. Shaders should load and draw correctly there too.

Right now the Device constructor adds each of the two Google extensions to the device extension list separately, depending on whether the driver offers it. Nothing else is recorded, and every compiled module goes to vkCreateShaderModule unchanged. The SPIR-V probably still contains OpDecorateString, OpMemberDecorateString, CounterBuffer OpDecorateId and the SPV_GOOGLE_* OpExtension entries, so a driver without the extensions gets a module that uses capabilities it never enabled. Enabling only one of the pair does not help either, because the compiler's output uses both.

I will treat the pair as all or nothing. The device stores a single hlslExtensions flag and enables both extensions only when both exist. When the flag is false, makeModule strips the reflection instructions before it creates the module. This is safe because locations are already final by that point. The stripper should hand back a malformed module unchanged rather than guess at it. Tests should check that a stripped module passes spirv-tools validation and no longer contains SPV_GOOGLE or semantic strings. They should also draw with the flag forced off.